The emulator answers every request the moment it arrives, and its line never echoes. Real fiscal devices take time: about 20 ms to answer, longer for commands that print, sending a wait byte while busy, and never faster than the line carries bytes. Some serial converters also send each request back before the reply. Client code that handles timeouts, wait bytes or echoed frames therefore cannot be tested against the emulator. Users should be able to ask for `--timing device`, `--echo` and `--line-speed` on the command line, and the help text should say what each one does.

The option parser turns arguments into `TEmuOptions`. Session behaviour lives in `options.Session`, for example `LastRequest`, and transport details such as `Baud` and `Transport` sit at the top level. There is nothing for timing or echo today. The session settings are gaining `Echo`, a `Timing` enum with `Instant` and `Device`, and `LineBaud`, where 0 means the line is not paced. The device reads these, so the parser's job is to fill them in from the command line and refuse combinations that make no sense. While I'm in this file I also want to replace the nested ternary in `ReadHex` with three plain ifs. The three character ranges are disjoint, so every character gets the same digit or -1 as before. Only readability changes.

The new options are simple. `--echo` sets `Session.Echo`. `--timing` takes `instant` or `device`, and any other value raises an `EUsageError` that names the bad value, the same way `--repeat-rule` does. `--line-speed` goes through `ReadWhole` with bounds 50 and 4000000 into the shared `number` and is stored in `options.LineSpeed`. Zero is below the minimum, so it is rejected with a message that shows an example value. `LineSpeed` is probably an optional, because I want to tell "not given" apart from a value.

I want the parser, not the device, to decide the line's pace. The device only sees bytes and a clock and does not know whether it sits behind a serial port, a pseudo-terminal or TCP. So I fold the transport into one number. Under device timing, a serial port uses its real `--baud`, so the user cannot give two speeds that disagree. A pseudo-terminal has no real speed, so it uses `--line-speed`, or 115200 when that is not given. TCP gets 0 and is not paced. Without device timing `LineBaud` stays 0.

The consistency check has to run after the loop. Arguments can come in any order, and `--line-speed` may come before `--timing` or before `--port`/`--tcp`. If `LineSpeed` is set and timing is not device, or the transport is not a pseudo-terminal, I throw one message: `--line-speed` paces a pseudo-terminal under `--timing device`, and a serial port runs at `--baud`. That message also covers the TCP case, which seems fine since the rule it states is still true there.

The usage text needs entries for the three options. The journal description should mention the trailing "device-ms=N" under device timing. The fault list should include `echo-reply`, which the fault plan probably already handles or is gaining elsewhere: the request comes back unchanged, then the device answers as usual. I also add a short note that a repeat gets the last message as it was, so content faults (error, status, data) do not touch it while the others still do. Finally, a Device time paragraph gives the model: 10 bits a byte on serial or pseudo-terminal but not TCP, an answer 20 ms later, 150 ms of busy time for one printed line on printing commands, 750 ms for reports, a wait byte every 60 ms, no printing for reads, repeats or refused requests, and replies no faster than the line. These figures must match what the device timing code does, so that code still needs a look.

Tests should pin down that `--echo` sets `Echo`, and check `Timing` and `LineBaud` across a table of cases. With no arguments, and with a serial port at 9600 under instant timing, `LineBaud` is 0. Device timing alone gives 115200. Device timing with `--line-speed 9600` gives 9600. Device timing on a serial port at 19200 gives 19200. Device timing over TCP gives 0. The error cases to check are `--timing real`, `--line-speed 0`, `--line-speed` without device timing, and `--line-speed` over TCP, each with its exact message.